The definition view turns clicked points into beams without checking them. Points read from a file can lie far apart, so the view can build a beam longer than the 1000 m a problem file may hold, or a set of beams too costly to sample on every repaint. Such a frame cannot be stored and opened again. Before keeping any beam, the view should check it against the same bounds the file loader uses. If the beams fail, it should say why and go back to the joints. Beams without loads also cost sampling, so their total length needs a bound (300 km in all).

The problem loader keeps its own bounds. `kMaxLength` is 1000 m, and `CheckBeam` tests `!(length >= 0.0 && length <= kMaxLength)` so that a NaN fails as well. `kMaxSamplingWork` is 3e8. `CheckSamplingWork` adds up (100 × length + 2) stations times at least one load set over all beams, and words the fault from the total load sets, the rounded metres and the rounded work. A local `Shortest` formats the numbers. The definition view's `CreateBeams` never runs any of this. The fuzz harness shows the gap: it keeps its own copy of the work sum and only checks that a made beam is at most 1010 m, which is looser than the file bound.

Copying these checks into the view would give two sets of limits that could drift apart. So I am moving the length test, the sampling-work sum and its fault text into a shared analysis header, `SamplingLimits.h`, with `LengthWithinLimit`, `SamplingWork` and `FindSamplingFault`. The loader calls `FindSamplingFault(structure.GetBeams())` where it used to call `CheckSamplingWork`. `Shortest` becomes `FormatShortest` in the platform formatting code, which returns empty text if `to_chars` fails. `LengthWithinLimit` must keep the NaN-rejecting form of the comparison. The loader's wording "lengths must lie between 0 and 1000 m." stays as it is.

The counting has its own gap. A beam with no loads still counts as one set, but 299 beams of 1000 m with no loads come to only about 3e7 evaluations, far under the work bound. A problem can therefore hold about 3000 km of unloaded beam length before the work bound stops it. The shared fault should also bound total beam length to 300 km and report the metres in all. In the view, `CreateBeams` returns bool. It checks each new beam's length first, then the shared sampling fault. On failure it clears the beams and shows "These points cannot make a frame: …". `ShowStructure` then resets `m_bJointsVerified` and draws only the joint marks, so the next repaint does not show the message again. In the fuzz harness, the 1010 m check becomes a store-and-reload round trip, and it uses the shared `SamplingWork`.

The tests should pin down these behaviours. The existing load-set message text must stay exactly the same. Of beams 1000 m long with zero load sets, 299 must load and 301 must fail with "its beams measure 301000 m in all, more than the 300 km of beams a problem may hold." After the failure, the document must still hold its earlier 299 beams.